When an agent starts the Norl MCP runner and the Norl app is not running, the runner always fails with "Norl is starting or another process owns this profile." It cannot act as the host for the profile, even when nothing else owns it. The runner should take over the profile in that case. It should hold ownership so no second owner starts, check that this client is approved, serve the MCP endpoint with the user's downloads and local runtime, and step back cleanly when the app takes the profile over. On stop it should leave running downloads paused.

Today `set_up_host` only checks that `NORL_MCP_DATA_DIR` is set and absolute. Past that check it always returns the "another process owns this profile" failure, because this build cannot serve the endpoint itself. `McpHost` is an empty local struct and `stop_host` does nothing. So a runner launched without the app running can never host, and the agent stays stuck until the user opens Norl. I want the runner to become a real owner of the profile when it can get the owner lock, and to keep the same three user-facing sentences for the cases where it cannot.

The order of setup matters. I read the takeover marker (`mcp-takeover.json`) before taking the lock, so the watcher has a baseline. Any later change to the marker, including one that first appears while the baseline was absent, then means someone wants the profile back. Next I take an exclusive, non-blocking lock on `mcp-owner.lock` in a private data dir. The descriptor is released from its owner wrapper and never closed, so the lock lasts as long as the process. A function-local flag lets a repeated call succeed without locking again. The approval check comes only after the lock: MCP must be enabled in the client settings and the token must match an approved client, otherwise the caller gets the "approve it in Norl" sentence.

For state, I rebuild what the app would have. The models folder is the prefs `downloads_dir` if it is set, otherwise `models` under the data dir. The download manager loads from `downloads.json` with an empty event sink. It gets the completion hook bound to a shared copy of the models context. Then I call `recover_jobs_at_start`, so jobs an earlier process left running come back to rest as paused, or as partialVanished when their part file is gone. Runtime settings load against the same models context, and `new_mcp_state` ties it together into an `McpHost`. That struct now has to come from the MCP headers rather than this file, so its definition in those headers still needs a look.

Starting the HTTP server on `kMcpPort` can fail because something else got there first. Rather than reporting a bare error, I probe the loopback port. If it answers within `kMcpProbeLimit`, the right result is `relay_after_all`, because a live endpoint already exists. Only when the probe fails do I pass the server's error message through. After the server is up, the takeover watcher starts with the runtime, downloads, the `closed` flag and the baseline marker content. If the thread cannot be started, setup fails with its message. I considered simply blocking on the lock, but a watcher that polls the marker and exits lets the app reclaim the profile without the runner's cooperation.

`stop_host` stops the server, then pauses every job whose state is queued, connecting, getting, stalled, interrupted or checking. Last it stops the local runtime, so work that was moving is left as resumable paused jobs rather than half-written. The watcher's own give-up path is separate: it sets `closed`, pauses every job, then forces queued, offline and disk_full jobs to paused before exiting.

Tests should pin down several cases. A missing or relative data dir gives the data-dir sentence. A lock already held elsewhere gives the owned sentence. MCP turned off, or an unknown token, gives the not-approved sentence. A busy port with a listener behind it yields `relay_after_all`. A successful setup returns `hosting` with a host. After `stop_host`, a getting or queued job ends up paused while a completed one is untouched.